When a folder of packages (a player's data folder, say) is extracted or exported into one output directory, each package is handled as if it were alone. Every package takes a fresh look at the directory, so files an earlier package of the same folder just wrote look as if they were there before the run, and a later package overwrites them. Each package's files should land under that package's path in the folder, either in its own subdirectories or with the path in front of each flat name. Files from before the run should still be replaced once. Files written earlier in the same run should never be overwritten; a clash should get a "~N" name instead.

Today `OutputDirectory` lists DIR when it is constructed, unless `createdNow` says the directory is new, and keeps those names in `before_`. When a file opens as existing, a name in `before_` is replaced through `out.Replace`, unless it is one of the package's own spellings. A name that is not in `before_` was taken by surprise and gets a spare name. That rule fits one package. For a folder, `ExtractAll` or `ExportAll` runs once per package, and each run takes its own listing. A flat file written by the first package is therefore in the second package's listing and gets replaced. `WriteOutputFiles` also names entries with no notion of where in the folder the package sits.

For flat output, the packages of one folder need to share a single snapshot of DIR taken before the first of them writes anything. I'm adding a shared record with a `taken` flag and a name set. The first package's top `OutputDirectory` fills it, and later packages point `before_` at it instead of their own `own_` set. A shared snapshot that never changes would still be wrong. If the first package replaces a pre-existing "x", the second package would also see "x" as pre-existing and replace it again, destroying the first package's file. So each package records the pre-existing names it replaces in `replaced_`. After the workers join, `EndFolderPackage` removes them from the shared set, and from then on they count as this run's names and get "~N". Workers push to `replaced_` concurrently, so that push takes `spareLock_`. The shared set itself is changed only in the constructor and after the join. That is probably fine only if the folder's packages run one after another, and the caller needs a look to confirm it.

With the tree layout I leave the shared set out. Each package gets its own prefix directory, and a directory that already exists is accepted when it is a plain directory listed in `before_`. A parent like "Data" made by an earlier package shows up in the next package's fresh listing and is reused. Only the top flat directory gets the shared record.

Naming goes through a new placement step when the plan carries a folder. Flat names are flattened from prefix + "/" + name and then made distinct. Tree entries get prefix + "/" + their folder and go through `PlaceInTree`. One edge case matters: an entry with no usable name of its own, such as one whose path is only empty parts, "." or "..". Once prefixed it would look legitimate, for example "Data/level0/..". So if the entry's own name flattens to empty (flat), or its path has no real component (tree), its name is reset. It then fails for lack of a safe name, as it does now.

Elsewhere, `ExtractAll` and `ExportAll` gain an optional folder pointer that defaults to absent, and they pass it into the `OutputPlan`. That plan struct needs the field. The folder command has to create one shared record per DIR and pass it to each package in turn.

Tests should pin down several things in flat mode:
- A pre-existing file is replaced by the first package that writes that name.
- A later package producing the same name gets "~N" rather than overwriting it.
- A pre-existing name that the first package leaves alone is still replaceable by the second.
- Names carry the prefix in both layouts.
- An entry named ".." inside a prefixed package is not written.
- A run without a folder behaves exactly as before.